The arena's bump-allocation step exists twice: once on the inline hot path and again after a block switch, with slightly different checks (one tests for a null cursor, the other does not). The two should share one definition so they cannot drift apart.

Today `Arena::allocate` aligns `cursor_` through `address()`, checks that `cursor_` is non-null and that the request fits before `end_`, then bumps. `allocateInNewBlock` repeats the same arithmetic with its own file-local `alignUp` on `std::uintptr_t` and skips the null check. Nothing is wrong yet, but any fix to one copy, such as alignment or overflow handling, would likely miss the other. I am putting a single private inline helper in the header that returns the bumped pointer or null. `allocate` stays a thin inline call, because the comment says nodes are made by the million. The local helper and the `<cstdint>` include in the source file can then go.

The null check now also runs after `enterBlock`, where `cursor_` is probably always set. It should cost nothing and changes nothing. When the helper returns null there, the loop moves on to the next block as before. The arithmetic now uses `std::size_t` everywhere, which is fine as long as it matches pointer width, as the header already assumes. Tests should cover returned alignment, requests that cross a block boundary, and reuse of blocks after `reset()`.